The pay dialog waits longer than it needs to before its QR code shows up. The code request for the first payment way only goes out after the whole window has been built, placed over the game and laid out. The request should travel while the window is being made, so the code arrives sooner. When there are no payment ways, the dialog should still ask for nothing.

In the PayDialog constructor, the payWays list is copied from the login configuration only after setupUi, placeOverGame, setFixedSize and the close-button connection. The dialog then either shows the "暂无可用的支付方式" text or sets up the switch button. requestQrCode(ways[0].id) comes near the end, in the non-empty branch, just before the checkBtn connection. The reply comes in a later pass of the event loop anyway, so nothing needs the request to wait for the UI. Sending it first overlaps the network round trip with building the window.

My plan is to move the copy of payWays to the top of the constructor and call requestQrCode(ways[0].id) right there, guarded by !ways.isEmpty(). The later branch keeps the label text and the checkBtn setup, but loses its own request, so the request is still made exactly once.

The risk is that requestQrCode, or a reply it handles, might touch m_ui widgets before setupUi has run. I need to check that the request only starts the fetch and that the UI is updated from the reply handler. Since the reply is queued, by then the constructor has finished.

A test should check two things. First, exactly one request for the first way's id is made when ways exist. Second, no request is made when the list is empty.